The test file for the sandbox download host, and the sandbox sources beside it, don't match the formatting the rest of the project follows. Includes are out of order and some long calls and lambdas run past the line limit. A formatter pass should leave them clean so later diffs stay readable.

This is a formatting-only job. In the sandbox host test, gtest is included in its own group above the system headers. The formatter's include sorting wants it placed alphabetically among them, between fcntl.h and poll.h, so the separate block goes. The HttpClient get call in the streaming test has its arguments on one line that is too long. The formatter breaks it into the url and status lambda together, then the body lambda on its own line. In the catalogue host, the route lambda in serve_all and the one-line limit_rate body get the same re-wrapping.

Behaviour must not change. Tokens stay identical, and the move of gtest among the system headers carries no ordering dependency. Doing it by hand would drift from the formatter again, so I let the tool decide the layout and only check that it compiles. No new test is needed. The existing SandboxHost test passing as before is the check.